Recognized text from menus garbles keyboard shortcuts. The small, pale modifier names come back as "Ctri+", "Ctr+" or "Shiff+", the key comes back in lower case ("Ctri+x"), and sometimes the plus sign is lost entirely ("CtrtX"). Normalized lines should show these as menus print them: "Ctrl+X", "Ctrl+Shift+Z". Ordinary words that only look similar, such as "Cthulhu", "C++" or a plain "ctrl z", must stay as they are.

Today `TextRules::normalizedLine` only returns `normalized(line)`. That pass fixes characters and spacing but knows nothing about shortcuts, so every misread modifier passes through unchanged. I will wrap its result in a second pass that runs on the already-normalized text. Listing every known misreading would never be complete, so I will use patterns tolerant enough to cover the confusions the models make. A "C" is followed by "t" or "f", an optional "r" or "t", then an optional letter from a set of lookalikes. "Shift" is allowed a "5" for the "S" and one or two of "f"/"t" at the end. The risk is over-matching, so each of these two patterns only fires when a "+" and a non-space character follow. That leaves "C++", "Cthulhu" and "ctrl z" alone.

The joined case, like "CtrtX", has no plus to anchor on. I will only rewrite it when a "C", then "t" or "f", then "r", then a lookalike is followed by a single capital letter and a word boundary. After mending, a lone lower-case letter after Ctrl, Shift, Alt or Super becomes upper case. Because of the word-boundary rule, something like "Ctrl+click" is left unchanged. The test table should pin down both the misread menu line and the lookalike words. The collapsed double space in the expected output probably comes from `normalized` itself.